The journal's failure paths have no tests. Today they cannot be forced: a failed open, a failed or short write, or a failed close of the journal cannot be made to happen. Each should be testable, and each should yield the right reason (path plus error text) without harming kept image copies.

Right now append_journal_line calls the system open, write and close directly. A test can reach the "Not a directory" case by passing a plain file as the folder, but it has no way to make open fail with EACCES, or write return -1 with EIO. It also cannot force a short write, which the code reports as ENOSPC, or a close that fails after a complete write. I want those calls to go through a replaceable table, file_calls, which the tests can hook through the test-side injection header. Wrapping at the call site keeps the error logic as it is: errno is taken when written is negative, ENOSPC on a short write, and close's errno only when the write was complete.

The copy-keeping path probably needs the same routing, and fsync too, because the test also injects open, write and fsync failures into keep_image_copy. The test should pin down each reason string, which is the path, then ": ", then strerror text. It should include "No space left on device" for an injected short write with no errno. It should also check that the images folder still holds only the one earlier copy afterwards.